SQLite connections compile every statement passed to execute() from scratch. Workloads that issue many statements identical except for their literal values pay that compile cost on every call. Repeated statements of the same form should run faster, and behaviour and error reporting should stay unchanged.

Today execute() runs checkUsable(), then prepareOne() on the raw SQL every time, so a loop of inserts that differ only in their literal values recompiles each one. My plan is to reduce the statement to a shape using the shared statement-shaping helper, after rewriting Access date literals the same way the SQLite path already does. Literals become parameters. I keep the prepared sqlite3_stmt keyed by the shape text in a per-connection map, then bind the values as text. That holds only because each literal is exactly the text value it binds. I prepare with SQLITE_PREPARE_PERSISTENT. Caching by the raw SQL would almost never hit, which is why I cache by shape instead.

Any case I cannot vouch for falls back to the existing path, so the error text still comes from the original statement. That covers SQL containing a NUL, a shape that fails to prepare, a parameter count that differs from the value count, and a tail that holds more than whitespace or semicolons. To keep the cache bounded, I clear it completely once it reaches kStatementCacheSize instead of tracking LRU. After stepping, I capture the error message before calling reset and clear_bindings, and I call noteFailure on failure. close() has to clear the cache before db_ is reset so the statements are finalized first. Tests should cover repeated inserts with differing values, multi-statement SQL taking the fallback, an error message matching the uncached path, a transaction that SQLite rolls back still being reported through noteFailure, and correct behaviour after more than 64 distinct shapes.